Received UDP datagrams carry no receive time, so the server cannot tell how long voice waited before it was handled. Every platform's receive path should report when each datagram arrived, on a clock the server can read, so that late voice can be noticed.

On Windows, ReceiveDatagrams is a plain loop that pulls one datagram per call while WaitFor reports data waiting. It fills in data, size, the truncation flag, ip and port, but never sets ReceivedDatagram's new receivedNs field. Winsock gives us no per-datagram kernel stamp here, so the best I can offer is the moment the batch is read. I take one clock reading before the loop starts and give it to every datagram in the batch. This is cheaper than one reading per datagram, and it matches what the Linux path falls back to when no SCM_TIMESTAMPNS stamp comes back.

I also need this file's DatagramClockNs. On Linux that function is the wall clock, because that is what the kernel stamps with. On Windows nothing forces a wall clock, so I use steady_clock in nanoseconds, which the header documents as "a monotonic clock elsewhere". That needs the chrono include. A test should check that each datagram read in one batch carries the same stamp, and that the stamp is no later than DatagramClockNs() read right after the call returns.